When a firmware file is refused because it is too large, the command-line `info` and `stamp` commands report only a generic status, since such a file loads as invalid data. The same thing happens when a file is picked for the firmware image slots. The GUI already tells the user that the file is too large. The CLI, in both text and JSON output, and the image-slot error should give that same too-large explanation, so users are not left guessing why an apparently valid file fails.

In CliApp::info the status field and the JSON statusText come from file.statusText(). In CliApp::stamp they come from FirmwareFile::statusText(status). FirmwareImages::useFile also builds its error from file.statusText(). A file over the hexscan size limit is refused during load and ends up as InvalidData, so all three paths print an invalid-data message that doesn't explain anything. zelLoader handles this by checking FirmwareFile::isTooLarge(path) and showing tooLargeText() instead. That check is open-coded at two places in the GUI.

I don't want to copy that ternary into three more places. Instead I'll give FirmwareFile a static failureText(path, status) that does the check once, and switch the GUI, the CLI and FirmwareImages over to it. In the CLI I compute it once per file as `reason` and use it for both the text line and the JSON statusText. The numeric status field stays unchanged, so scripts still see InvalidData and only the text explains the cause. I have to pass diskPath(path) and not the user-facing path, because the size check has to read the real file.

One edge case: failureText runs isTooLarge even when the status is Ok. So an Ok file must never count as too large, or it would get a false message. That holds if the size refusal always makes load fail, and I should confirm it does. Tests should cover info and stamp on an oversized file, in both text and JSON, checking that the too-large text appears while status stays InvalidData, and that a normal file still reports its usual status text.